Starting the game is slow to reach the start-up dialogue. The main and trade windows load fonts, measure captions and look up icons while they are being built, although none of that is needed until they are first shown. The start-up dialogue has to wait for all of it. The windows should do this work only when they are about to appear, so the dialogue comes up at once. Once shown, the windows must look exactly as before: the same fonts, captions narrowed to fit their boxes, their own full icon, and the close glyph on the Close button.

Today every piece of this work happens in constructors. The TForm constructor sets the window icon from appIcon() and the form's font from sansFont(11). addField gives each figure sansFont(16). StringGrid sets its font and copies it to its header. fitCaption measures a button's captions and narrows its font at once. TForm1 fetches the close icon from the style, which searches the icon theme. For the two-line food caption, TForm1 calls widestLine(food, 21), which builds a face just to measure the lines, and passes the result into addLabel. All of this runs before the start-up dialogue can appear. Probably the costly part is resolving a face or theme icon the first time it is used, not building the QFont object.

My plan is a small helper, onFirstShow, that runs a callback when a given widget is about to be shown for the first time. The field font, the grid font with its header, the close icon and fitCaption's measuring all move into such callbacks. I rename the measuring part of fitCaption to fitNow and keep it in this file. The callback captures the button by reference and the captions by value. For the form itself I don't need the helper, because TForm::setVisible already has a point where each showing begins. A dressed flag sets the icon and sansFont(11) once, after FormShow has run and before the controls are shown, so they see the font they will keep.

The caption label cannot receive a measured longest line up front any more, so addLabel takes a twoLines flag instead. NarrowCaption works out the wider line itself when it fits, with widestLine taking the label's actual font rather than a pixel size. This removes the stored longestLine and keeps the measurement correct if the font or text changes later. The comparison against the cached text, font and room still decides when to refit. The header comments need rewording to match.

A few edge cases need care. The header says fitCaption should be called again after a change of font or icon. I still need to check what onFirstShow does for a widget that is already visible: it should probably run the callback immediately rather than wait for a showing that never comes. Ordering also matters. fitCaption on BitBtn1 must measure after its deferred icon is set, so callbacks on the same widget have to run in the order they were registered. In StringGrid the header font is now copied inside the callback, after setFont, instead of in the constructor.

The icon test currently checks window icons right after building Game. Since the icon now arrives on first showing, the test has to start the game and open the trade window before checking every size. It then closes trade with form2.Button1 before going on to the message boxes. It should still confirm that a plain QMessageBox, and a box raised over the main window, carry the light application icon rather than the window's.